The border-extension test carries a small wrapper, MakeFrame, used at just one call site. It only hides the NewFrame call and its fixed third argument. We want the test helpers trimmed so each test reads directly, with no one-off wrappers.

Today the test file defines MakeFrame(width, height), which wraps NewFrame(width, height, 1) in a FramePtr. The only caller is the ExtendBorders test that loops over several frame sizes. The wrapper adds a name the reader has to look up, and it conceals that the third argument is 1. The sibling test files are being simplified the same way: fewer helper structs and merged tests. So I'll drop MakeFrame and construct the FramePtr inline from NewFrame(width, height, 1). I'm keeping the FrameDeleter and FramePtr alias, because they still own the frame.

Behaviour stays the same. The frame is still released through FrameDeleter, and the ASSERT_NE null check and the 64-byte alignment checks on lumaPlane, cbPlane and crPlane still apply to every size, including the small 8x2 case. Before removing the definition, I should search the file for any other MakeFrame use, because a leftover call would break the build. No new test is needed. The existing assertions already pin the behaviour down.